The DAT rename preview opens with every game's list of files that move with it already expanded. Those lines are often very long, for example battery saves and states with long names. With columns sized to their contents, they widen the first column and push the "New name" column off the dialog at its first size. The new name is the one thing the user needs to check before renaming. It should be visible straight away. The lines that move with the game should stay available but must not crowd it out.

Today frmDatRename fills m_list by adding each game's Moves after the first as child items in column 0, then expands every game. Every header section is ResizeToContents, so column 0 grows to the longest move line. The "New name" column starts past that width, often beyond the viewport. There is also a leftover setRootIsDecorated(false) before setRootIsDecorated(true), and I'll drop it. Collapsing the children is not enough on its own. Once a user expands a game, the hidden children would count toward the content width again and shove the name away. So I'll add each move child, then mark it first-column-spanned. A spanned line takes the whole row instead of sizing column 0, and the name columns keep their width. Because the children may be hidden or clipped, each move gets its text as a tooltip, and so does the new name in column 1. I'll also stretch the last section so the rows fill the viewport.

The test should build a plan with very long move lines and one skipped game. It should check that a game has two children and starts collapsed, and that column 1's position plus the width of the new name fits in the viewport. That should still hold after expanding. A child's visual rect should equal the viewport width. The test reaches the list through lstRenames(), which probably needs checking that it exists.